TooltipText draws its text itself, so screen readers and other assistive technology find no static text there and read nothing. It should expose what it shows, as a static-text element named by its full text, like other painted text such as EmojiText, so users who rely on assistive technology can read it.

TooltipText is a plain QWidget that stores m_text and draws it itself. Its constructor sets a fixed vertical size policy and wires the long-press timer, but it never gives Qt an accessible interface. Qt's default for a bare QWidget does not report the widget as static text or give it a name from the painted string. So a screen reader gets no name for the text.

EmojiText has the same need, so I would rather not write a one-off interface class. I'll include the shared accessible factory header and the painted-text accessible header. Then, in the constructor, I register PaintedTextAccessible<TooltipText> next to the existing setup. That interface is probably generic over any widget that has a text, so TooltipText needs nothing else. The name should be the full m_text, not the cut-off form. A test should build a TooltipText with a longer string, show it, and query its accessible interface. It should check that the role is StaticText and that the Name matches the given text exactly.